Searches with large regex patterns are slow. When the engine falls back to its slow matcher, it takes scratch memory the size of its program for every name. Each such block is mapped fresh from the system and then given back. Searches should stop paying system calls and page faults per name, while memory left behind by closed connections still goes back to the system.

Today ListenAndServe sets M_MMAP_THRESHOLD to kKeptCapacity. Any buffer above that size is mapped straight from the system and unmapped when freed. The aim was to keep memory freed by many connections from staying resident in the heaps. The cost is that the engine's NFA scratch, which can be megabytes for a large program, is mapped and unmapped again for every name it falls back to the NFA for. That is two system calls plus a page fault per 4 KiB touched, for each name. I'm also making large programs get a roomier DFA budget so they fall back less often, but fallbacks can still happen.

I'll raise the mmap threshold to 32 MiB so these blocks come from the heaps. I'll set M_TRIM_THRESHOLD to 64 MiB so the heaps keep that much free at their tops instead of trimming after each free. The original worry, memory that closed connections leave resident, I'm counting on the loop's trimming to handle. I still need to check that the loop actually calls malloc_trim. A test should cover a large pattern walked over many names, checking that memory held after connections close still drops back.